The sample-project generator cannot yet produce two situations we need for testing. Today, when a library mate pair has one read that would fall in a scaffold gap, the whole pair is dropped. Real projects often keep such single reads, and we want a way to keep them. Separately, a planted repeat can only make the last contig overlap contig 1. To exercise automatic joining across a whole scaffold, we also want a way to make every contig overlap the one before it. Both should be command-line choices of the sample tool, listed in its usage text.

The command-line driver reads flags into SampleOptions and then checks them. Today it knows --planted-repeat, which copies the last N bases of contig 1 into the start of the last contig. It rejects that flag unless a library is given and there are at least 2 contigs. In the mate-pair planning of the writer, any pair with either read outside a contig is skipped. So orphan reads never appear, and only one artificial overlap can be planted.

I'll add two flags. --orphans sets a new keepOrphans bool. --planted-overlaps N sets plantedOverlaps and is read with the same 0 to 1000000 range as --planted-repeat. The overlap check has the same shape as the repeat check: a library and at least 2 contigs. A single contig has no neighbour to overlap, and without libraries there are no placements. I won't fold the two into one flag. --planted-repeat means first-to-last only, and existing tests probably depend on that. I'll also give --orphans no separate validation. Without libraries there are no mate pairs, so the flag simply does nothing. The usage text says "(with --library)", which is enough.

On the writer side, plantRepeat needs to take its source placement, target placement and length as arguments, so the same routine serves both uses. It already clamps the length to the shorter contig. Planted overlaps then loop from the second placement onward, copying from the one before. In mate planning, the condition becomes "skip only if both reads miss". If exactly one read misses and keepOrphans is set, the read that lands keeps its template name, library and primer direction, and its template still goes into pairInserts_. Without the flag, behaviour is unchanged. The usage banner also gains both flags, with a short explanation of each.

Tests should pin down the following. Passing --planted-overlaps with no --library, or with --contigs 1, fails with its own message. With --orphans, templates.txt lists templates that have one read, and none appear without the flag. Planted overlaps should make each neighbouring pair of contigs share the expected bases, in each contig's own orientation. The makeJoins tool and the new arc-point event in assemblyView are probably what these samples will feed, so a run that joins a whole scaffold would be a good end-to-end check.